The qorspell command-line tool's error reporting is uneven and only loosely tested. The tests only check the start of stderr, so duplicated, wrapped or truncated messages go unnoticed. Several failures have no tests at all: a package with two entries of one name, a missing data file, a dictionary the engine refuses, pack inputs whose names a package cannot store, and a missing engine library. There is also no --help / -h. Each failure should print one message that names the package or option and the cause, `pack` should refuse bad input before writing anything, and `list` should still work without the engine.

Today the command tests compare only the start of standard error. That lets a message repeated twice, or one wrapped again by an outer layer, pass without notice. In the loader the tool catches the library's exception around file->Open() and dict->Open() and rethrows it as a CliError with the path prefixed. If the library's own message already names the path, the path probably shows up twice, which is the kind of thing a prefix check cannot catch. The old test for a broken package only checked the start of the message and counted newlines, and the test for an empty folder only looked for a substring. I want every error row to state the whole of standard error exactly.

The cause is partly in the tool and partly in what it lets through. pack hands names with spaces to the package writer. A spelling dictionary's two locations are joined by a space, so such a name would produce a package that reads back wrong. Control characters and the noncharacters U+FFFE and U+FFFF cannot go into XML either. The pack side will check file names, --id (or the output name when no --id is given), --version, --publisher, --display-name and --locales before it writes anything, so each row here can also check that no out.oxt is left behind. A dictionary the engine refuses would make every word read as misspelled. check and suggest should stop with an error for it, while list should mark it "(refused)" and carry on. The tool's main will set a message pattern so the library's warning comes out as "qorspell: warning: …". When the engine library is missing, main will print the library's fixed message with the loader's reason in parentheses.

I could keep the separate hand-written test functions, but a data-driven table with exact stdout and stderr is easier to read and extend. So the fixtures are built once in initTestCase, and rows refer to them as %T/<name>. In commands() I replace %T in args, out and err with the temporary folder. The default --package is still added only when neither --package nor --dir is given. The trailing "*" wildcard moves into a compareText helper and now works for stderr as well as stdout. The usage rows use CliOptions::Usage() directly, so the expected text cannot drift from what the tool prints.

For the fixtures I need packages that a normal writer cannot produce. A zip writer will not write two entries of one name. So I build a package holding tt.dic and TT.dic with MakeOxt, check that "TT.dic" occurs exactly twice in the bytes, rename it in place and write the file. The refused package has a word list without its count. The missing-file package declares mm.aff but does not ship it. The pack rows cover a space in a spelling dictionary and in a pattern file, a tab, a line break, an empty base name, the output name feeding the id, and an escape character in --publisher.

To test the missing engine, run() takes an environment. withoutEngine copies PACKAGE_LIBRARY into a temporary folder as libqorspell.so and points LD_LIBRARY_PATH there, so libqorhunspell.so cannot be found. check must then exit 2 with the loader's reason. list must exit 0, still show "spelling dictionary en_US", and write nothing to stderr. That only holds if RunList skips activation when TQORNHunspell::IsSupported() is false, which the list command needs to do.

Besides that, the test target has to link OxtWriter and CliOptions and define PACKAGE_LIBRARY, which probably needs a look in the build file. CliOptions needs a help field so that --help and -h work both before and after a command, and also before an unknown one. packThenList should now compare the whole "no xx_XX.dic given with it" message rather than a substring.